The driver link test harnesses each pull their helpers from a header inside the link tests, and each one defines its own copy of the device registry XML. The copies have already drifted apart: some list a "Smoke" state or a second driver entry, others do not. This fuzz harness carries one of those copies. It also calls the notification handler by an unclear name that says nothing about what it does. Fuzzers, benchmarks and unit tests should all build their site from one shared set of test helpers and one registry fixture. The goal is that a change to the site layout reaches every harness at once.

At the moment this harness makes a temp folder and points VELANTIS_LOG_DIR at it. It then builds a test site with CreateTestSite and StandardSite, taking two FreeTcpPort values, and hosts a HostedDriver on that site. Next it feeds a local kDeviceRegistry string through HandleReply, so states such as "Fire", "OnGuard" and "Smoke" resolve. Each input is passed to the link's IdHTTPServerCommandGet with an httplib request, and the harness traps on any status other than not set, 500 or 413. The helpers all come from tests/driver_link/HostedSite.h under the link_testing namespace. The registry literal is local to this file, and the other harnesses keep their own, slightly different, literals.

I want the site building shared across every harness. The helpers move into a testing area under the testkit namespace, split into FreePort, HostedDriver and SiteLayout. The types get clearer names, with SiteDatabase and CreateSiteDatabase replacing TestSite and CreateTestSite. One shared kSiteDeviceRegistry replaces the local literal. I also rename the handler on the link to HandleNotificationRequest, so the harness stops depending on the unclear name. I could have kept a thin compatibility header for each harness instead, but that would leave the drifting copies in place, which is the very problem.

The shared registry has to cover what this fuzzer relied on. That means the states with ids 10, 130 and 140, including "Smoke" with affectChildren, plus the second driver id carrying "Fire" as Alarm. Otherwise the fuzzer loses reach into the affectChildren path. The status check stays exactly as it is. Every caller of the old handler name needs updating, and the other harnesses and unit tests have to move to the new includes. A check that the shared registry keeps those states would stop the harnesses drifting again.